The code that draws skin frames, such as the card tile outline, the answer slot's two parts and the stage window's border, repeats the same hand-written tiling loops with hard-coded offsets. I want one shared way to draw a skin frame around any area, so every caller places edges and corners the same way and mistakes stop creeping in.

Today `tileTemplate`, `slotTemplate` and `StageWindow::drawStageFrame` each tile edge pieces with `bandCount` loops and then place corners at literal offsets like `W - 10`, `H - 40` or `SH - 15`. The steps (10, 2) and offsets are written out rather than taken from the pieces themselves. So any change to a piece's size means fixing several loops by hand. I'll declare a small frame description next to `bandCount` and `blitSkin`, with four edges and four corners where a null rect means "skip". Each edge steps by its own length and each corner is placed flush, with positions taken from the piece's own width and height. I'll also add a window-border helper covering the bottom, left and right bands plus the two bottom corners, leaving the top to each window's header.

Deriving positions from the pieces only matches the current output if their sizes agree with the old literals. The number part's bottom edge at `SH - 30` and bottom-left at `SH - 15` are the ones I need to look at. In the stage window the bottom corners now get painted before the header corners. That probably doesn't matter, because they sit at opposite ends. A test should compare the rendered tile, slot and stage border against the current images.